The snippet reader for the transposition checks has two gaps. Quoted text always stays identical when a snippet is transposed, so a command whose text argument should change with the layout cannot be written. A later call also cannot take an object that an earlier call in the same snippet returned, such as a handle a constructor hands back. I want `"a"/"b"` to mean "a" as written and "b" when transposed, and `@n` to mean the first result of the snippet's n-th call, counted from 1. An unterminated quote should be reported as a parse error, not misread.

Today a quoted value is read by finding the next `"` after the opening one and pushing the same text into both halves of the Twin. The runner then calls each command with `CallCommand(..., 0)`, so all results are dropped. The `PushPlace` it builds gets a freshly made empty `std::map<std::string, int>` as its table of made values. So nothing can be looked up by name, and text has no transposed form. The unterminated case is also wrong. If `find` returns npos, the `substr` takes the rest of the string and `i_ = end + 1` wraps around to 0, so the reader restarts at the beginning of the snippet instead of reporting anything.

For text, I'll move the quote reading into a small helper that returns the contents and advances past the closing quote. Missing a closing quote, it calls `Expect('"')` so the usual error path records it and returns an empty string. After the first quoted string, a `/` followed by a second quoted string supplies the transposed form. Without the slash, both halves stay equal, so existing snippets read exactly as before.

For results, the parser already yields Twins of walk args, and `walkworld::Made(name)` together with the `made` map in `PushPlace` looks like the existing way to push a named, previously created value. So `@` followed by digits becomes `Made(step)` on both halves. The runner keeps a member `made_` instead of the throwaway local map. Each call now asks for one result. On success, when the call has a name to keep it under, `VmMakeRef(L, kRegistryIndex)` pins the value in the registry and stores the reference. The name is the 1-based step index as a string, which matches what `@n` produces. The single-call `Run` gets a defaulted `keep` parameter, so any other caller that does not number its calls keeps working without storing anything. I prefer registry references to leaving values on the stack, because `Run` clears the stack with `VmSetTop(L, 0)` before and after every call.

Edge cases follow from this. A call that fails stores nothing, so a later `@n` pointing at it finds no entry. The same holds for `@n` pointing at the current or a later call, or `@` with no digits, which yields an empty name. What `PushWalkArg` does with a missing name still needs a look; ideally it pushes nil or reports an error instead of crashing. Asking for exactly one result means a command that returns nothing leaves nil, which is simply kept. A command returning several keeps only the first, as the doc comment states.

The comment at the top of the reader also has to describe both new forms. Whether `made_` should be cleared between separate `Run` calls on the same runner, or its references released, probably deserves a check against how the runner is reused for the plain and transposed passes.

Tests should pin down four things. A snippet using `"a"/"b"` must pass "a" in the plain run and "b" in the transposed run, and a plain `"x"` must pass "x" in both. A two-call snippet whose second call takes `@1` must receive the object the first call returned. An unterminated quote must produce a parse error rather than rereading the snippet.